If the process gets SIGINT, SIGTERM or SIGHUP just after it has made a scratch folder but before that folder is registered as held, the signal handler misses it. The folder stays behind in the temporary directory until a later run sweeps it. This is easy to hit when the signal arrives while the configuration is loading. After such a signal, the process should leave none of its own scratch folders behind, including one made a moment earlier. Other processes' folders must stay untouched. Windows behaviour stays as it is.

Today `removeHeldAndPassOn` sets `ending`, calls `removeFolder` on every entry in `heldFolders`, then passes the signal on to the previous action. A folder only gets into `heldFolders` after `makeScratchFolder` has created it with mkdtemp. In the gap between the two steps, the folder exists but the handler does not know about it. The existing test hides this: it waits until a scratch folder has content before sending SIGTERM, and by then the folder is held. I want the test to send the signal as soon as `scratchLeft()` is non-empty, which lands in that gap.

I can't hold the folder before mkdtemp names it. Blocking signals around every make-and-hold pair would touch every caller. Instead, the handler can find the folders itself. Every folder this process makes lives in `temporaryBase()` and its name starts with "xslvalidate-verdict-<pid>-". I'll put that in a `scratchPlace()` in host_files, have `makeScratchFolder` build its template from it, and make the Windows version return empty strings. The handler can't safely use std::string, malloc or opendir. So `installScratchCleanup` copies the folder and prefix into static char arrays. If either is too long, it copies nothing, and the scan then does nothing because open of an empty path fails. The handler then reads the entries with open plus raw `SYS_getdents64` into a stack buffer, taking the record length at offset 16 and the name at offset 19.

Edge cases: an empty prefix must match nothing, which covers Windows and the too-long fallback. The trailing "-" in the prefix stops pid 12 from matching pid 123's folders. A joined path that would not fit in PATH_MAX is skipped. A folder already removed through `heldFolders` just isn't found again. The header comment on installation needs to mention the wider removal. The revised test should pin down that a SIGTERM sent the moment the configuration's folder appears leaves no scratch behind.